When a simulated drive has no explicit "rotational" entry, the default rotational request always reports 1, even for a drive whose identify data says it is solid-state. The answer should follow the drive's identify data, so an SSD described only by its identify data looks non-rotational to the driver, as it does in sysfs.

Today def_rotational reads "rotational" from the drive description with a default of 1. It accepts either a boolean or a number and writes the result as a uint32. A drive described only through identify data, whether inline or in a drive file, is therefore always reported as rotational. The shared drive data code gains solid_state(), which checks for a rotation rate of 1 in identify word 217. The SSD erase handler already relies on it, and the board's queue/rotational file is derived from the identify data as well, so this request would otherwise contradict the rest of the simulation.

I keep the explicit flag as the first choice so existing boards behave as before. Only when "drive_file" or "identify" is present do I call solid_state(). With neither present I keep 1 rather than trying to build identify data that does not exist. If building the data throws, I fail with EIO instead of guessing. The lookup probably needs OSTRASIM_BOARD set so it can find drive files, and the runner now sets that before materializing the board. Tests should cover an explicit flag winning over identify data, an SSD identify giving 0, and a broken drive file giving EIO.